When the program starts in a folder that has neither ks.db nor ks.mdb, it only warns that the bank is missing and carries on with an empty paper list. A new user then has no way to begin a bank from inside the program. The program should instead offer to create an empty bank in that folder. If the user accepts, they should land straight in the bank window so they can add papers and questions. Declining should behave as it does today: one message, no file created, and an empty list. If creation fails, the user should be told why.

Today openQuestionBank returns void. When ks.db is absent (and not a dangling symlink), it looks for an Access bank with findAccessBank. If one is found, it imports it with progress. If none is found, it falls through to app.store.open, which reports Missing, and the code shows a plain warning naming the folder. Nothing is created, and the caller has no way to learn what happened. MainWindow wraps the call in openBank() and then always switches to the "练习" work window.

What's missing is a path where there is no bank at all. I'll fold that into the existing check. When mdbPath is empty, I'll ask with MessageBox::ask instead of warning. The question names the folder and explains that "否" continues with an empty list. On "no" I return without touching disk. That keeps the existing test's promise that nothing is created and only one message appears; the test must now push a false answer and check that the buttons are YesNo. On "yes" I call schema::createBankFile(dbPath), which returns an error text. If the text is non-empty I warn with it and the folder and give up. Otherwise I open the store. I'm putting the file-creation logic in the schema module rather than here because the schema owns the table definitions that Store::open later checks for MissingTables. A fresh file then passes that check by construction.

The caller needs to know whether an empty bank was just made, so it can open the new "题库" window rather than practice. So the function returns a small enum: Opened, CreatedEmpty, NotOpened. I could have had MainWindow probe for the file before and after, but that duplicates the path logic and races with the prompt. Every existing return in the import-failure branch and the OpenResult switch becomes NotOpened, and a plain successful open becomes Opened. After the switch I add a final NotOpened return, because with a non-void return type the compiler will otherwise complain about falling off the end of an exhaustive enum switch.

There's one edge to handle. If createBankFile succeeds but app.store.open does not return Ok, I must not claim CreatedEmpty. I let control fall through to the common open-and-switch below. That reopens the file and reports the specific failure with the usual messages. The second open is redundant but harmless, and it reuses the existing wording instead of duplicating it. The import branch is unchanged apart from its return value.

Elsewhere, MainWindow drops openBank(), calls openQuestionBank directly, and picks "题库" when the result is CreatedEmpty. The toolbar gains a "题库" button. switchWorkWindow learns a Bank case that constructs BankWindow. openWorkWindow and the destructor account for m_bank. Supporting pieces for the bank window, such as placePicture in the store helpers and examPaperInProgress on WorkHost, land alongside.

Tests should pin down several things. The toolbar has four captions, and the fourth tip is "题库". Declining in an empty folder shows exactly one YesNo box that mentions the folder and ks.db, and leaves no ks.db. Accepting should be covered too. It should produce a ks.db that opens cleanly, and the main window should start on the bank window rather than practice. A case where creation fails, such as a read-only folder, should show the error and fall back to an empty list.